The mouse-move benchmark sends every move with no buttons pressed, including the moves it sends while a gesture is being drawn. Once the gesture hook drops a stroke on a move that has no right button held, that benchmark would measure the abort path instead of real drawing. The drawing numbers should reflect moves with the right button held, and be set against a fair baseline with no hook.

Right now MoveCost builds each QMouseEvent with Qt::NoButton as both the button and the buttons state. The benchmark times three things: a baseline with no hook, the hook installed but idle, and the hook during a gesture opened by BeginGesture. The event filter is gaining a rule: in gesture mode, a move without Qt::RightButton in its buttons means the release was lost to another program. The filter then clears FGestureMode, the capture, the gesture string, the window and the held menu. So with plain moves, the drawing run would end the gesture on its first event and then just time idle moves. That would make the "drawing" figure meaningless.

I'll give MoveCost a buttons parameter that defaults to Qt::NoButton, so the baseline and idle calls stay as they are. I'll pass it as the buttons state while the event's own button stays Qt::NoButton, which is what a real move looks like. The drawing call passes Qt::RightButton. Comparing drawing against a no-button baseline would mix two variables, so I'll also time a baseline with the right button held and no hook, measured before StartHook, and print it next to the others. The output gains one line, so any script that reads it probably needs a look. The test side should pin down that a plain move during gesture mode drops the stroke and leaves an empty GestureString. It should also check that the later context-menu count is counted relative to the earlier one, not hard-coded.